The ECD import window is awkward to use from the keyboard and gives no sign of life during slow work. After each step the focus stays on the button just pressed, grids open with no row selected, and after a deletion a stray Enter can delete the next import. Importing or deleting a large file freezes the window with no busy cue. Opening an ECD register that the system never stores shows an empty, confusing grid. The header also looks unlike the other modules. The window should guide focus to the next logical control, show that long work is running, explain registers that are not stored, and match the shared module header.

Right now TFrSpedECD builds its own title: a bold 40-pixel lime QLabel inserted at the top of the layout. It passes an empty title to JanelaModulo, so the window caption is just the program version. JanelaModulo now has a constructor that takes a CabecalhoModulo and paints a shadowed title. I'll use it with the same text, a pure green colour, a yellow shadow offset by (-3, -3), and drop the hand-built label. A side effect I accept: Legenda then makes the caption the module text followed by the program version, so the caption names the module.

The handlers are wired with plain connect. When Button27Click or BitBtn22Click throws, the exception escapes from a Qt slot, and that is not a place to let it out. I'll route the button, grid and double-click signals through LigaNaFronteira, as the catalogue pages do now. The return button stays on a plain connect to reject, because it cannot throw. What exactly LigaNaFronteira does with an exception still needs a look before I rely on it.

For the import, the current lambda repaints Label69 on every count, but the window still gives no sign of being busy. I'll create a TrabalhoLongo for the duration of Importa and let its MostraContagem update the label. Deletion gets the same treatment: ExcluiImportacaoEcd must accept a progress callback that calls Anda, so its signature and its other callers need updating. The copying of CodImporta, cc_linha and cc_cta_analitica into members is written twice today, once in the catch and once after success. I'll fold it into one lambda. There is a subtle edge here: the success path currently overwrites CodImporta even when the importer's value is empty, while the failure path keeps the old one. Using the guarded form in both places keeps a known code when the importer never got one.

Focus is the main usability gap. After Button25 the focus should go to Button27 if a path is already filled in, otherwise to Button26 to pick a file. After a successful import it goes to Button28 (the list), and opening a list focuses its grid. The back buttons BitBtn20 and BitBtn21 return focus to the grid of the page they go back to. After a deletion, focus must land on DBGrid6 rather than stay on BitBtn22, so that Enter cannot start a second deletion. Grids also open with no current row, so TextoDaLinhaAtual and keyboard navigation have nothing to work from. The catalogue file has a local marcaPrimeiraLinha. I'll turn it into a shared MarcaPrimeiraLinha and call it on DBGrid6, DBGrid27 and DBGrid28.

DBGrid27DblClick builds "ECD_REG_" plus the last four characters of TEXTO_REG and opens that table. Some registers in the layout catalogue are never stored by the importer, so that table is empty or missing. I'll check the code against ImportadorEcd::Registros() and show a message that the system does not store that register. I still need to confirm that Registros exists and holds exactly the stored set. The text of an empty or odd TEXTO_REG also falls into this check, which is fine.

Tests should pin down a few things. The focused widget after each step, especially DBGrid6 after a deletion. The first row being current on each opened grid. The message and unchanged page for an unstored register. CodImporta surviving a failed import. The caption including the module name. The window helper used by the existing tests can move into a shared header so several test files can drive the window.